Every in-memory download allocates a fresh buffer as big as the body, often tens of megabytes, and the kernel has to fault in and zero those pages again for each source. Downloads should reuse memory kept from earlier bodies so that fetching many sources costs less.

Today DownloadTarget owns a juce::MemoryBlock. When the server declares a length up to maxInMemory, download sizes that block to the declared length, grows it if more arrives, and trims it to the received count at the end. Because each target comes with its own block, every body lands in brand-new pages, and for large bodies the page-fault and zeroing cost is paid every time. I want the target to hold a reference to a buffer the caller keeps between downloads. It grows and never shrinks, and it tracks the used size apart from the capacity. With that, the final trim becomes just a size value and no memory is released.

Reserving with nothing to keep can use a plain malloc, since there are no bytes to copy. Growth in the middle of a body has to realloc and keep the received prefix. The file-only download overload still needs a buffer to refer to, so it gets a local one that it never uses. Callers that read the body have to switch to the used size, and I still need to check them. A test should show that a reused buffer holding an earlier, larger body still gives exactly the new body's bytes and size. It should also cover a server that sends more than it declared.